The struct that an ActionTile is built from is named `Spec`, and so are its member, its accessor and the lookup code in LiveView. That name hides what the data is. It is the tile's fixed identity: title, accent colour, chart kind and float phase. Rename it everywhere so the code reads clearly. Behaviour stays exactly the same.

Today an ActionTile takes a `Spec` by value and moves it into `m_spec`. It uses the accent for LiveTile and for the chart, the kind for the chart, and the title for the accessible name and the header text. `floatOffset` uses the phase to shift the sine wave. LiveView builds six of these with brace initialisers and finds tiles by calling `spec().title`. None of these fields change after construction, so the data describes who the tile is. "Spec" suggests a layout or a config request, which it is not. I'm renaming the struct to `Identity`, along with the constructor parameter, the member `m_identity` and the accessor `identity()`. The field names and their order stay as they are, so the aggregate initialisers in LiveView still work with only the type name changed.

This is a pure rename, so behaviour must not move. `setAccessibleName`, the title drawn in `drawFace`, the `floatOffset` phase and the chart construction all read the same fields as before. The `using` alias and the loop variable in LiveView need the new names, and `actionTile()` has to call `identity()`. Other callers of `spec()` or `ActionTile::Spec` probably exist elsewhere and still need a grep. The real check is that everything compiles. A test could also confirm that `actionTile(SIGNALS)` still returns the matching tile.